Several of the test programs that call runtime services through the link table each carry their own copy of the helpers that print a labelled number or a bracketed string. The copies have drifted: one prints signed values, another only unsigned. I want the string-functions test program to use a shared set of print helpers and stop defining its own. Its printed output should stay exactly as it is, so existing expected results still match.

Today the string test program defines two static helpers. PrintNumber takes an int32_t, converts it to decimal in a 13-byte buffer, negating through uint32_t so INT32_MIN works, and prints label plus number. PrintString prints the label followed by s in square brackets and unlocks s afterwards. The encoding test program has its own PrintNumber taking uint32_t with no sign handling. Both build their lines from StringFromCString, RuntimeAddString and RuntimeConsolePrint and unlock every temporary. I plan to drop the local definitions and include image_print.h instead of image_rt.h. That header probably pulls in image_rt.h, since the file still uses S, RuntimeAddString and the other runtime calls. This is better than keeping the copies and just fixing the drift, because a third copy would drift the same way.

What I have to check is that the shared helpers behave like the ones I remove. PrintString must still release its string argument, or PrintSplit and the other callers will leak or double-unlock. PrintNumber has to suit both callers. If it takes int32_t, the encoding program's unsigned counts above INT32_MAX would come out negative, so I need to look at its signature and how those callers pass values. A test should compare the full output of both programs against their current expected text, covering zero, a negative number, INT32_MIN, and an empty string shown as "[]".